The reader's format description is only readable for the handful of containers and encodings we name ourselves. For anything else, such as a WAVEX file or an uncommon subtype, the fallback is supposed to use libsndfile's own name. In practice it tends to produce a bare hexadecimal code, which means nothing to a user. Every format should get a readable name: ours where we have a short one, otherwise the library's. The names reported for the formats in the test corpus should also be checked, so they cannot drift unnoticed.

Right now `describe` works from three switches. The first checks the subtype for the stream codecs (Vorbis, Opus, the MPEG layers) and returns a single name such as "MP3". Otherwise it builds "container, encoding". The container comes from a switch over the major type, and the encoding from a second switch over the subtype. The last two switches each fall back to `formatInfoName`, which calls `sf_command` with `SFC_GET_FORMAT_MAJOR` or `SFC_GET_FORMAT_SUBTYPE` and returns the number in hex if that fails.

The cause is the choice of command. As I understand libsndfile, `SFC_GET_FORMAT_MAJOR` and `SFC_GET_FORMAT_SUBTYPE` treat `info.format` as an index into the library's list of formats, not as a format code. Handing them a code like the major type masked out of the format either fails or names the wrong entry, which explains the hex output. `SFC_GET_FORMAT_INFO` is the command that takes a format code and looks it up, and I believe it covers both majors and subtypes. So the fallback should use that one command for both.

While fixing this, I want to flatten the three switches into data. I'll use small constexpr tables of code and name: one for streams, one for containers, one for encodings. A single template `nameOf` takes the table size from the array reference, returns our name when the code matches, and otherwise asks libsndfile. The stream table must not fall back to the library, because an empty result there is how `describe` knows the file is not a stream and should be described as container plus encoding. A `bool orLibrary` parameter handles that. The alternative is to keep the switches and just fix the command in `formatInfoName`. That would work, but it keeps three near-identical blocks whose only difference is a table of strings, and the tables are easier to read and extend. S8 and U8 both map to "8-bit" as before, and every name we already had stays the same.

One behavioural change deserves a moment's thought. When the library has no name either, the result is now an empty string instead of a hex number. A format unknown to both us and libsndfile would then read with an empty side of the comma. Such a file probably could not have been opened in the first place, but this is worth keeping in mind. `fromLatin1` is fine for our ASCII names, and the library's name still goes through `fromUtf8`.

The test corpus needs an expected name for each row. The rows already convert a sox recording into FLAC, AIFF, CAF, W64, Ogg Vorbis, Opus and MP3. I'll add a `name` field to `OtherFormat` and, after the conversion, open the result with `SoundFile` and compare `formatName()` against it. I expect `formatName()` to go through `describe`, but that still needs a look.

The expected strings should pin our short names, not the library's. That means "FLAC, 16-bit", "FLAC, 24-bit", "FLAC, 8-bit", "AIFF, 24-bit", "CAF, 32-bit float" and "W64, 32-bit", plus the bare "Ogg Vorbis", "Ogg Opus" and "MP3" for the lossy streams. These checks confirm the table lookups, the stream shortcut, and that FLAC's 8-bit subtype resolves as expected. None of these rows exercises the library fallback. A case for that, such as a format only libsndfile names, would be a useful addition if the corpus tools can produce one.